Under heavy logging, the log writer thread wakes for nearly every line. Callers queue a line every few microseconds, the writer finds a nearly empty queue, writes it, and sleeps again. The result is one write and one wake-up per line instead of one per batch, which costs CPU and system calls on busy servers.

I want the writer to collect lines from busy callers into larger batches. This must not delay anyone who is actually waiting for output: warnings that wait until written, explicit flushes, and callers blocked on a full queue should see their text written as promptly as they do today. An INFO line logged alone, with nothing after it, must still reach the file on its own soon after.

Right now writerLoop sleeps on workQueued until the mode changes or queued.bytes() is nonzero, then calls writeQueued straight away. appendLogText notifies only when the queue was empty before its append (wasEmpty). Under load, the thread wakes, swaps out a few hundred bytes, writes them, and by the time it comes back one more line has arrived and ended the emptiness again. Batching exists in name only, because the writer reacts too quickly to let a batch build up.

My fix is a short gather pause. After the writer sees work, it waits on workQueued for kGatherTime (1 ms), still under queueMutex. The pause ends early if the mode stops being kThread, if the queue reaches kGatherBytes (256 KiB), or if a new hurry flag is set. I considered two alternatives. Writing only at a size threshold would strand a lone INFO line indefinitely. Sleeping without a lock would ignore waiters. A timed condition wait gives an upper bound on latency and also a way to cut the wait short.

The hurry flag carries the demand for immediate output. Anyone who is about to block on the writer sets it and notifies through a small helper, hurryLocked, called with queueMutex held. That covers three cases. The first is a waitUntilWritten caller before it waits on batchWritten. The second is flushLog, but only when writtenTexts is below target, so an already-satisfied flush does not cut a pause short for nothing. The third is an appender that finds no room in the queue before it waits on roomMade. To make that third case work, I pull the room predicate into a lambda and check it first, so hurry is raised only when the caller will really block. writeQueued clears hurry at the moment it swaps the queues. A hurry raised after that point belongs to text in the next batch and correctly shortens that batch's pause instead.

Notification in appendLogText needs care. The thread now waits in two places: the empty-queue wait and the gather wait. It should be woken by the text that ends the emptiness, or by the text that pushes the queue from below kGatherBytes to at or above it. I therefore record bytesBefore instead of wasEmpty. The waitUntilWritten path now hurries and returns without the plain notify, since hurryLocked has already notified. The early return for the non-thread mode, where the caller writes itself, stays as it is. A stopping thread still leaves the pause because the gather predicate checks the mode. A single text larger than the queue bound still goes in alone, because roomFor keeps its queued.bytes() == 0 clause.

Spurious wakeups during the gather wait are harmless. wait_for re-checks the predicate and keeps waiting until it holds or the timeout passes, so a spurious wakeup cannot end the pause early. One extra wake can also land while the thread is already writing. That is fine: the next loop iteration sees whatever is queued. The header comment describing the writer also needs a sentence saying that it gathers for at most a millisecond, cut short by waiters.

For tests, the key property is that the pause ends on its own. A single INFO line, with no flush and no later warning, has to show up in the log file within a bounded polling window. The existing tests for flush and waiting should keep passing unchanged, since they exercise the hurry paths.